The `startUp` call in `wWinMain` is laid out differently from the project's formatter style. Its lambda parameters hang under a deep alignment column, and the same happens at other call sites. The code should be reformatted to match the formatter output so that future diffs stay clean and the style stays consistent. Behaviour must not change.

At present, `wWinMain` passes `runState`, `dialog` and a lambda that forwards to `controller.handleMessage` into `zorvak::startUp`. All of it is aligned after the opening parenthesis. That puts the lambda's parameter list on a continuation line indented to the paren column, and the body sits deeper still. This is the layout the formatter probably rejects. It also looks like a column limit is being hit, because the broken single-line `if` in `FakeMainDialog::tick` and the rewrapped expected-calls vector in the startup test point to the same rule.

I will break right after `startUp(`, put `runState, dialog,` on their own line, and keep the full lambda signature on one line at a normal indent. This matches how the unit test and the Wine check are being rewritten, so I prefer it to hand-tuning each site.

The Wine check's includes also need sorting. None of this touches logic. The existing startup tests should pass unchanged, and the build is the real check.